When the frame command writes a --pgm image for a FITS series, it checks only the first file named on the command line. If a later file of the series is named as the output, that file gets overwritten. The output should be refused whenever it is any file the recording reads from.

IRecording exposes only Path(). For a FITS series that is just the file the user named, yet the frames come from a run of files. Anything that refuses to overwrite its input can compare only against Path(), so a later member like run00002.fit can be replaced. I want the interface to list every file the frames are read from, in frame order. ADV and SER return just their Path(), and FITS hands back its reader's list. In RunSerOrFits, the --pgm path is compared with each file through FileAccess::SameFile. On a match the command exits with status 1 and an error saying the file belongs to the recording itself. Checking by file identity rather than by string also catches a path spelled differently.

For tests, the opener test should check that Files() has one entry per frame for FITS and one entry otherwise. The last entry should be the final series file for FITS and Path() for the others. The damage test should name the second series file as --pgm and check three things: exit status 1, the error message, and that the file's contents are unchanged.